The KVT presets window shows the twelve presets read from the generator, but there is no way to keep that set in a file or to write a saved set back to the unit. Users who tune presets want to back them up and restore them, or move them between units. The window should offer saving to a file and loading from one. Neither should pick a preset or close the window. While that file work runs, the window must not take clicks and must not be closable. The new captions need Czech translations and must fit in both languages.

Today the presets window builds its table, a hint label and a Close button. In layoutTable the hint takes a fixed width of tableWidth − 120 at the left, and Close sits 100 pixels wide against the right edge of the last column. Clicking a number calls choose(number), which records m_chosen and hides the window. reject and closeEvent both end with no choice. There is nothing to start a save or a load, and nothing that keeps the window steady while such work is in flight.

I'll add two buttons, "Save to file..." and "Load from file...". They only emit signals, saveToFileRequested and loadFromFileRequested. The window itself knows nothing about files or the link, and whoever owns the generator connection handles the work. That keeps the dialog a pure view, like the number clicks, which only report a choice. The buttons get object names so tests and the language table can find them. Their captions are set in retranslate, so a language switch renames them and re-lays the table.

For layout I'd rather not hard-code widths, because the Czech captions are longer. Close stays where it is. Load goes left of it and Save left of that, each spaced by CellGap and as wide as its sizeHint. The hint then fills from Margin up to Save, less a gap. I clamp its width to at least 1 so a narrow layout never produces a negative geometry. The window's fixed size stays as it was, so the table's width alone bounds the row. That is exactly why a test has to check that the hint text still fits in both languages.

The file work is asynchronous, driven by the generator. While it runs, the user must not pick a preset or dismiss the window underneath it. setFileWorkRunning sets a flag and disables Close, Save and Load. choose returns early under the flag, which covers number clicks. reject returns early too, which covers Escape. closeEvent ignores the event, which covers the title bar's close. Disabling the buttons alone wouldn't stop Escape or the title bar, so the guards have to sit in those three paths. The header comment and the class comment describe this behaviour.

Tests should check several things. The language check should confirm that the hint's text advance fits its width and that its right edge lies left of the save button in both English and Czech. A scripted run should click each file button and let the generator finish. It should then confirm the window is still visible with chosenPreset 0, and that Close then works. The Czech caption table needs entries for both buttons.